The conversion that turns an old-style learner program into standard C++ is only tested on tidy programs. It swaps `iostream.h`-style headers, adds `using namespace std;`, and makes `void main` return 0. Learners type much messier code: headers inside `#ifdef` or nested `#if 0`, includes after `main`, comments inside a directive, a byte-order mark, backslash line continuations, and lambdas or local classes inside `main`. A wrong edit there breaks a program that should compile. I want the tests to state the correct result for each of these, in both LF and CR LF form.

The test builds its rows from a table of cases, each with a name, a source and an expected result. Every case is added twice, once with LF and once with every newline replaced by CR LF. The strings are turned into `QString` with `QString::fromLatin1`. That is fine for plain ASCII but wrong for a byte-order mark. The three UTF-8 bytes would become three Latin-1 characters instead of U+FEFF. So the loop should decode with `QString::fromUtf8`. For every existing case, which is pure ASCII, this gives the same strings, so those rows do not change.

I keep the new inputs in the same table rather than writing separate test functions. That way each one gets the CR LF twin for free, and the twin matters for continuations. Replacing `\n` turns a backslash-newline into a backslash followed by CR LF. The conversion has to treat that as a join as well.

Placement of the `using` line is the first group. It belongs after the last include at the top of the file. If that include sits inside `#ifdef EXTRA ... #endif`, or inside nested `#if 0`/`#if 1` blocks, the line goes after the closing `#endif`, not inside the conditional. An include that comes after `main` must not pull the `using` line down to the end of the file. A `using namespace std;` inside a function body is not the program's own, so the top-level one is still added. Comments between `#` and `include`, or between `include` and the header, must not hide the header from the rename. A leading BOM has to be kept and must not stop the first line being seen as a directive.

Continuations are the delicate part. A continuation joins lines for the compiler, but the edit must leave every physical line where it was. The split `vo\`/`id \`/`main()` is still `void main`. It becomes `in\`/`t \`/`main()`, with the backslash kept and the two halves refilled. A return split as `ret\`/`urn;` gains ` 0` before the semicolon. `return\` followed by `;` gets ` 0` before the backslash. A continuation at the end of a `//` comment pulls the next line into the comment, so the include and `void main` on that line are comment text and stay untouched. `void\`/`main` joins into the single word `voidmain`, so nothing should change there at all.

The last group is which returns belong to `main`. Returns inside a lambda, including one with a trailing `-> void` or `constexpr`, are left alone. So are returns in a local struct's constructor with a braced member initializer, in a ref-qualified method, and in a trailing-return method. The final `return;` of `main` itself does become `return 0;`. The opposite mistake also needs a case. Blocks opened after `if constexpr (...)`, after `[[likely]]` or `[[unlikely]]`, or by an attribute alone, are still `main`'s, and their returns change. A braced array initializer must not confuse the brace tracking for a later `if` block.

The conversion code itself probably needs work to meet these cases. That belongs in its own file, and I still need to look at how it tracks preprocessor nesting and continuations. These rows pin the exact expected text, so any behaviour that differs will show up as a precise failure, in both line-ending forms.